The segment fuzzer writes its own copy of the segment header into shared memory. The real header now also records the process that created the object. The fuzzer's copy must match that layout again, so that crafted holders and fields land where the attach code reads them.

The fuzzer's Header struct has kind, section_size, holder_count, one reserved word and then the holders array. The real SegmentHeader has a protect word in that spot, so the two only lined up in size. The real header is gaining creator_pid plus a new reserved word, which moves holders by eight bytes. Without a fix, every fuzzed holder entry would be read off by that amount and the fuzzer would exercise garbage rather than the paths it aims at. I will mirror the fields in order: protect, creator_pid, reserved. I set protect to PAGE_READWRITE so the section's protection is a sane value rather than whatever the slot held.

I leave creator_pid unfuzzed on purpose. If the header is zero-initialised, which probably holds but needs a look, it stays 0. Then serve_peer returns early and attaching never calls peer_access_begin. A fuzzed pid would make the harness name arbitrary processes as its ptrace tracer, which is side-effectful and outside what this target checks.

A useful check is that this Header matches the real SegmentHeader in size and holders offset, ideally as a static_assert if the real type can be reached. The fuzzer should also still reach holder inspection with its own pid in holders[0].